A stored session keeps each exercise only as a formatted record line: two exercises side by side, the left one and its partner from the second half of the table, each followed by its correction column. There is no way to read such a line back into which element each half asks about and whether it was answered right. Any reader has to rely on fixed character columns. Those columns move as soon as a long answer or prompt pushes the rest of the line to the right, because texts are never cut. Stored records need to be read back reliably, including lines with long, accented or odd answers and the final line that has only a left half. The remaining Catalan helper names in this code should also become English.

Today this file only writes. `Generar_registres` builds the `Registres` array line by line from `leftHalf` and `rightHalf`, padding each column with `Llargada_Blancs` to `kColumnWidth`, or `kLastColumnWidth` for the right half's correction column. Halves are joined with `kSeparator` and each line ends with `kLineEnd`. All of these constants are private to this file. The printing code keeps its own copy of the geometry (`kLeftCorrectionColumn`, `kRightCorrectionColumn`, `kSeparatorColumn`) and its own `readsCorrecte`, which checks for "Correcte" at a fixed column. Nothing turns a line back into rows.

Fixed columns are the wrong basis for reading. The builder never truncates. The long-text test shows "Argent / Plata / OrCorrecte" running straight into the correction column, and that long left answer moving everything after it. So I want the layout constants in one shared `record_line` namespace, so the printer and this file stop disagreeing. I also want a real reader that works from the structure of the line rather than its columns. I move `readsCorrecteAt` here so the printer calls the shared version. Its column-based behaviour is unchanged there for now, and that caller probably needs a separate look.

For splitting the halves, I can't just take the first or last '|'. A typed answer may contain anything, even the full separator text. The marker is more specific: `kSeparator`, then the right-half number for that line (`index + kRecordLineCount + 1`), then `kGap`. I search for it from the end and accept the last occurrence that is followed by an element prompt. If none qualifies, the line is the final one, which has no right half, or it is damaged. In that case the left half ends at the last '|'. If there is no '|' at all, rfind gives npos and the left half is simply the whole line.

To identify the element, I match names and symbols as whole words at the start of the text. The longest match wins, so "Plata / Argent" is not read as "P" or "Pt". On the left half I skip to `kPromptColumn`, clamped with `std::min` so a short or damaged line cannot read out of range. The right half starts right after the marker. Correctness comes from the end of each half: the correction column is last, so I trim trailing blanks and check whether the half ends with `kCorrecte`. A wrong answer's correction holds the expected name, so it never ends that way. A trailing CR LF is stripped first.

The renames follow through to callers. `Llargada_Blancs` becomes `blanksToWidth`, `Generar_registres` becomes `buildRecordLines`, and `Registres` becomes `RecordLines`. The header has to declare the namespace, the column constants, `readsCorrecteAt`, `readRecordLine` and its result type with left, right and `hasRight`. The printer, the session builder in test fixtures and the existing tests all need updating to the new names, and this file now includes the catalogue for `elementTable` and the UTF-8 helpers.

Tests should round-trip `buildRecordLines` through `readRecordLine` for every line index, checking element and correctness on both halves. They should cover the long-text line, an accented prompt, an answer that itself contains the separator marker followed by text, and a right prompt that begins with a shorter symbol. They should also check that the final line reports no right half, and that a line with no bar still yields a left half without crashing.